The short protocol PDF and the `tarvlog` text summary of a log describe the same figures, but they format them separately and no longer agree.

The differences today:
- The PDF's boiler line gives only min and max. The summary also gives the mean.
- The summary's day table prints hours in band even on days with no boiler readings, where the PDF leaves that cell empty.
- The band, set-temperature and deviation wording differs between the two.

Both outputs should state the temperature figures, the deviation count and the per-day values identically. A user who compares the printed protocol with the command-line summary should then see the same numbers and wording. The line chart should also be usable by reports outside the protocol code.

Today `findings` in the short protocol builds the "Temperaturen" block inline. It formats the set range with " °C" and the boiler as "min %1 °C, max %2 °C". It then writes the band share as "%1 der erfassten Zeit (%2 von %3)", followed by the longest stretch outside. The "Abweichungen" count is derived from the same `bandShare()` optional: empty when there is no share, otherwise the count or "keine".

The summary in the command-line tool repeats most of this with its own labels. It uses "Solltemperatur (°C)", a "min / Mittel / max" boiler text, and a band line with "um Soll" and no "der erfassten Zeit". Its day table calls `hoursText` unconditionally, while `dayRecords` in the protocol guards it with `day.boiler`. Because the logic is copied rather than shared, every change to one side silently diverges from the other. That is the real cause of the mismatch.

Rather than patching each string to match, I want one place that produces the temperature block as label/value pairs. Both consumers iterate over it. A `temperatureLines(f, rs)` returning `FigureLine` entries does this: the PDF appends a colon to each label, and the summary uses the label as is. The same applies to small cell-level helpers:
- `deviationCountText` keeps the "empty when no band share" rule.
- `dayHoursInBandText` keeps the boiler guard.
- `dayNotesText` moves the summary's "notes plus N more" cell next to `dayNotes` and `dayNoteCount`, and joins on `dayNoteSeparator` instead of a hard-coded "; ".

I considered having the PDF call the summary's `boilerText`. That text suits a cell under a "min / Mittel / max (°C)" heading, not a free-standing line. So I add a `boilerRangeText` that includes the mean with units and keep `boilerText` for the table.

Edge cases:
- Without boiler data the boiler line and the day hours must stay empty, not "0".
- Without a band share, both the band line and the deviation count stay empty rather than claiming "keine".
- A log with readings but nothing outside the band still shows "keine" for the longest stretch. That already lives in `longestOutsideText`.
- Adding the mean to the PDF's boiler line changes its visible text. That is intended, but any test matching the old "min …, max …" string will need updating.
- The summary's labels and its notes separator change too. Tests or scripts reading that output probably need a look.

Alongside this, the line chart is moving from the protocol folder to a report-level header under `core::report`. In this file that means switching the include to `core/report/line_chart.h` and qualifying `LineChart`, `ChartSeries` and `paintLineChart`. `timeChart` keeps its colours and layering, with the set line drawn over the boiler line. Other includers of the old header, and the build file listing it, still need checking.

For tests, the one that matters is an end-to-end check that the short protocol PDF and the summary of the same stored log agree. It should compare the temperature lines, the deviation count and each day's row, read from the PDF text against the summary output. It should use a log with a day lacking boiler readings and one with interruptions or messages beyond the listed ones. Building the test databases through a shared builder rather than raw SQL keeps these fixtures readable. Existing PDF tests should also keep passing with the new boiler wording.